The engine's bell bank still runs its control side with the same plain passes as the reference bank, even when the kernel's instruction set has vector versions of them. Control work should use the vector passes where they exist. The reference bank should keep the plain passes so the tests still have a fixed baseline. Queued audio should also run in a single kernel call on whichever kernel is chosen, not only on the widest one.

Today the bank reuses the reference's BellControl as-is for coefficients and ramps. Only the audio is vectorised, as a wavefront across the bells. It reads a lane-ordered mirror of the coefficients, refreshed from the control's changed mask. So the control side always runs the plain passes. Queued samples wait until flush, or until a change the queue cannot carry, and then run as one long wavefront. That way fill and drain are paid once. Each tick keeps its own BellTick schedule, fixed when the tick begins.

I want the engine's BellControl set to use its vector passes when the kernel's instruction set provides them. The reference keeps the plain ones, because the tests compare against it. For that to work, the vector passes must produce the same coefficients and schedules as the plain ones, and a test should check exactly that on every kernel. Flush should issue one kernel call for the whole queue. Only the widest kernel runs that call as a long multi-tick wavefront. I still need to check how the narrower kernels walk the queued ticks. The header comment should describe both of these points.